When a page cannot be replaced on Windows because another program still has it open, the run reports the failure as access denied. That sounds like missing permissions and sends users looking in the wrong place. The failure should be reported as the file being in use by another program. The Windows test for page replacement also has a gap. It holds the page open with the project's own reader, which does not behave like the reader a typical program uses. It also never checks that a reader which lets go partway through the retries still allows the replacement to succeed.

Today ReplacementFile::Commit retries while IsHeldByAnother(error) says the target is held. When the retries run out, it discards the temporary file and returns whatever error it last saw. A page held open by another program often fails with access denied, so the user sees a message that suggests missing rights when the real cause is another program. I want Commit to report ERROR_SHARING_VIOLATION whenever the final error still counts as held by another. Other errors should pass through unchanged. This fixes the message at the point where Commit gives up. Trying to translate the error later, at each caller, would mean repeating the same check everywhere.

The test needs a more realistic reader. At the moment it opens the page with OpenForReading(page, false, error), which shares no deletion. Most programs open a file for GENERIC_READ and share only FILE_SHARE_READ, so other readers are allowed but writing and deleting are not. I'll add a small helper that calls CreateFileW on the native path in exactly that way, and assert that the handle is valid. The test should then check two things: Commit returns ERROR_SHARING_VIOLATION and not merely some error, and the page still reads "old".

The second half of the test currently replaces the page with nobody holding it. I'll make it hold the page open too, then close the handle on a separate thread so the close can land before Commit starts or during its retries. Either way Commit must succeed, the page must read "new", and the folder must contain exactly one entry, meaning no temporary file is left behind. The test depends on the retry window being long enough for the thread to run. The thread is joined after Commit returns so the handle cannot outlive the scope.

Alongside this, the header's friend declaration for the free ReplaceFile goes away. In its place ReplacementFile gets a public File() accessor, and the free function is renamed ReplaceFileWith, probably to avoid a clash with the Windows ReplaceFile macro now that windows.h is included. Every caller of the old name still needs a look. The POSIX-only tests in other files get #ifndef _WIN32 guards so the suite builds on Windows.